The pre-check before issuing a hand-written lot should fail when the stock book (CN_STOREBOOK) cannot be read, and tell the operator "数据库异常错误！". It should not treat the unreadable book as empty stock. A broken database must never look like a valid issue state.

Today the manual-lot test checks that m::prevCheck passes when the lot lies inside the stock numbers. Nothing pins down what happens when the stock-book query itself errors. The risk is that a failed query reads as "no rows" and falls through to a stock-based verdict, which hides a real database fault from the operator. The ordinary issue check, invoiceIssuePrevCheck, is meant to report that case as "数据库异常错误！", and the manual pre-check should behave the same. Its query error handling probably still needs a look so it returns false with that message.

To test it, I drop CN_STOREBOOK inside a qx::db::Transaction on inv(). Then I expect prevCheck to return false with exactly that message. After that I roll back and call trans->PRefresh() so the table and the loaded state are back for the rest of the test. Scoping it in a block keeps the later assertions about the ordinary issue and the use-sign update unaffected.